Every connection to a table file waits a fixed five seconds when another program holds the file locked. Tests that check what happens when a table is locked, such as a recreation that meets another program's open transaction, each have to sit through that whole wait. There should be a way to make the wait shorter for such runs, while normal use keeps the five-second default.

Right now OpenDatabase passes the constant kBusyTimeoutMilliseconds, which is 5000, straight to sqlite3_busy_timeout, so every lock test costs five seconds. I want to test that recreating a table waits for another program's BEGIN IMMEDIATE transaction, gives up with "database is locked" and leaves that program's commit in place. That test needs a short wait. Threading a timeout parameter through RecreateTables and the writer would push a test concern into the public API. An environment variable read when the database is opened is a small hook: tests set it with setenv and unset it afterwards. The constant stays as the default and is documented next to the new function.

The parsing must be strict, because a bad value must not quietly turn into zero and end the waiting. So I use strtol, require that the whole string is consumed, and reject negative values and anything above INT_MAX. In each of those cases, and when the variable is empty or unset, the default applies. Zero is accepted. The test should check the error text, that the other program's row survives, that no ".new" file is left behind, and that the table is replaced once the lock is released.